The main window's ﾌｧｲﾙ menu offers only 見つからない画像を探す and 終了. There is no way from the main window to export the memos the grid lists as a web album, or to print the memo on the current row. Both commands should appear in that menu above 終了. The export should cover the listed memos in the grid's order. Printing should show a preview of the current memo, answer the usual Print shortcut, and tell the user plainly when no memo row is selected.

Today the constructor adds the one extra file command, Menu_sagasu, directly through add_file_command. add_file_command places each new action above 終了, after those added before it. I'll move the program's own commands into a build_file_commands step. It adds the web album command with access key W, then print with P, then the existing 見つからない画像を探す. The print action also gets QKeySequence::Print as its shortcut. W and P must not collide with the menu's other access keys, so a test should check that every mnemonic in the file menu is distinct. It should also pin the exact order and captions.

As with new_viewer and new_missing_picture_search, I'll give the form factory methods so tests can build the windows without running them. new_export builds the album window from the memos the grid lists. For that I need listed_memos, which reads each row's hidden memo-number cell and hands the cells to a store helper that resolves them to memo records. new_print_preview finds the current memo the way 訂正 does, and returns nullptr when no memo row is current. Menu_insatu_Click then shows a "印刷する項目が選択されていません。" message, matching the existing no-selection wording. Menu_kakidasi_Click simply execs the export window.

Tests: the existing test of new file commands hard-codes sagasu as the first item. It should instead check only that the tail ends with the new commands before 終了. The menus-open-windows table should gain the album row. The check that windows build without error should also cover new_export, and new_print_preview once a grid row is current.